This icon generator, and at least one test source next to it, do not follow the project's usual formatting. Several statements run past the line length the rest of the code keeps to. Struct braces sit on the declaration line, while classes and functions put them on a line of their own. Trailing comments in neighbouring lines do not line up. I want these files brought into the common style so that an automatic format check passes and later diffs carry no whitespace noise. The generator's PNG, SVG and preview output must stay exactly as it is.

Right now the generator builds each window icon from a list of Shape values. Snap maps grid coordinates to pixels, svgIcon writes the scalable version through a text stream, previewSheet lays the sizes out on light and dark cells, and main writes the PNGs and SVGs into a hicolor tree. The logic is fine. What bothers me is the layout. Shape and Icon open their braces on the same line as the struct keyword, but class Snap and every function with a multi-line body open theirs on the next line. The Snap constructor crams its initialiser list and an empty body onto one long line. centre(), the Line and Rings cases in svgIcon, the scaled() call in previewSheet and the writeText call in main all run well past the width the rest of the code keeps to. The two trailing comments on the eraser and lead lines in editorIcon are not aligned either.

The matching test file shows the same drift: LinkCase has the same brace habit, its comments are misaligned, and there is an over-long ASSERT_EQ and an entryList chain. So I want one mechanical pass over the affected sources rather than piecemeal fixes. Letting the project's formatter produce the result, presumably from the project's format configuration, beats hand-wrapping each line. Doing it by hand would just bake in another set of choices that the next format run would undo.

The rewrapped stream chains in svgIcon need the closest look. The formatter breaks the chain at different insertion operators than before. It must keep the same string literals and values in the same order, so every attribute still comes out identical and in the same place. No literal may be split or joined: the quotes and escaped quote characters inside the literals must survive unchanged. The Rings loop, in particular, still has to emit three rect elements per step with the same widths, heights and fills. In the declaration of x, top and bottom, the continuation line still belongs to the same const double declaration, so bottom keeps its type.

Other spots need the same eye. The Snap constructor gains a separate, empty brace pair, and its initialisers keep their order, m_scale before m_stroke. That matters because m_stroke is computed from m_scale, and members are initialised in declaration order. The ok = ... && ok expressions in main keep their short-circuit shape; only a line break lands before the final ok. None of this changes any arithmetic. The lround calls, the half-stroke offsets and the factor in previewSheet are untouched.

Beyond this file, I should apply the same formatting to the test file where LinkCase lives, and probably run the formatter across the tree so that no other source fails a later check. Someone still needs to check whether a format check exists in the build or CI. If it does not, adding one is what keeps this from drifting back.

To verify, the outputs should be byte-identical. I can run the generator before and after into two output folders and compare the PNGs, the SVGs and the preview sheet. Any difference would mean the reformatting touched meaning, most likely in the SVG stream chains. For the tests, the existing symbolic-link cases should pass exactly as before, since only whitespace in LinkCase and their setup helpers changes. Running the formatter a second time should leave every file unchanged.